Mapping a StructKind to its record type is spelled out by hand in several places. The type name, the short tag and the empty record each have their own switch, and nothing ties the RecordData variant's order to the kinds. When a kind is added or the variant is reordered, one spot can silently disagree with another. I want the kind-to-record relation to be stated once and checked at compile time. The names, tags and empty records must stay exactly as they are now. Callers should also be able to work on a record as its own type without switching on its kind.

Right now recordTypeName, recordTag and emptyRecord each switch over every StructKind. recordTypeName returns nullptr for an unknown value, recordTag returns an empty string, and emptyRecord returns std::monostate. RecordData is a variant with monostate first and then the ten record structs. Each record type therefore sits, by convention, at its kind's number plus one. Nothing enforces that convention. Only these switches encode the pairing, and each could drift on its own.

First I give every record struct a static constexpr kKind in the header. Then a static_assert walks the variant alternatives from index 1 and checks that each alternative's kKind equals its position minus one. Once the variant order is proven to match the kind numbers, emptyRecord no longer needs a switch. It folds over an index_sequence the size of the variant and emplaces the alternative at kind number plus one. For a number outside the range no index matches, the record stays default-constructed, and that default is monostate, as today. The name and tag lookups become arrays indexed by kind number, with a bounds check that keeps the nullptr and empty-string fallbacks. RawLoop and AdpcmLoop still share the tag "Loop".

I could have kept the switches and only added the assert. But the switch in emptyRecord is exactly the place that duplicates the variant order, so deriving it from the index is the point. The two string tables are still hand-ordered and rely on StructKind's declaration order. Nothing checks their size or order against the variant, so tests have to cover them. I'm also adding a generic visitRecord to the header. It calls a function with the record as its concrete type and returns false for monostate. Call sites elsewhere that switch on kind and then std::get probably could use it instead, but that needs a look before I touch them.

Tests should check recordTypeName and recordTag for every kind against the current strings, including "ALADPCMloop" with its lowercase l and the shared "Loop" tag. They should check that emptyRecord(kind) holds the alternative whose kKind equals that kind, and that an out-of-range StructKind value gives nullptr, an empty string and monostate. visitRecord should be tested to return false without calling the function on monostate, and true with the right type otherwise.